Several C++ test files and a benchmark driver have drifted from the project's formatting style. Some single-statement loops and ifs sit on one line, some trailing comments are aligned by hand, and some long initializer lists and call argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore yields a large diff, which adds noise to every real change and makes a formatting check fail. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

These files mix one-line loops with multi-line ones. Examples are `for (int i = 0; i < kNumParams; ++i) params[i].store(...)` and `while (!started.load(...)) std::this_thread::yield();`. The tables of parameter indices (`switches`, `values`, the `allStagesOn` settings, the bench's `moving` array) were aligned by hand into columns that the formatter does not reproduce. Calls such as `counted->run<false>(...)` and `everyFrame->run<false>(...)` break their arguments at different points than the formatter would. The code is correct. The problem is only that the text is not what the tool emits, so any run of the formatter rewrites a lot of lines that nobody meant to touch.

I will run the formatter over the affected files and accept its output as it comes. I will not hand-tune the layout. I could make the manual column layout of the tables stable, for example with `// clang-format off` guards or by reshaping the initializers so the tool keeps them. I prefer to let the tool decide. Guards spread through the tests would be exceptions that need maintaining, and the aim is for "run the formatter" to be a no-op from now on. Some results read slightly worse. The `values` arrays become one entry per line, while `switches` keeps a grid. I accept this as the cost of consistency.

The same treatment has to reach every file that drifted, not just this one. That means the line-model test with its `Params` struct and its `Reference` filter branch, the flow tests' `allStagesOn`, `setAll` calls and trailing-comment alignment, and the instruction-count bench driver. Some tables appear in more than one file, such as the `switches`/`values` pair. They should all come out in the same shape so they read the same across files. Other files in the project may also need a pass; I will run the formatter over the whole tree to be sure.

One edge case needs a look. In the bench header comment, the valgrind usage line is long, and the reflow splits the binary path and the scenario list onto separate comment lines without any continuation marker. Anyone who copies that command now has to join the two lines. The comment is still accurate, but I will reread it after formatting so it still makes sense as instructions. I also need to check that no reflowed comment changes meaning. For example, the trailing comments on the `p.set(...)` delay-time lines must stay attached to the same statements after realignment.

None of the reformatting touches logic. The `sameBits` helper keeps the same `std::bit_cast<uint32_t>` comparison, just over several lines. The loops keep their bodies. Arrays keep the same entries in the same order. That order matters, because the random tests index into `switches` and `values`, so I must make sure the reflow neither drops nor reorders any entry. Argument lists to `run<false>` keep the same arguments, including `&changes` for the counted engine. The nested ternaries that wrap `wL`/`wR` stay as they are.

To verify, the formatter run should produce nothing on a second pass. The test suite should build and pass with the same results as before. This matters most for the bit-exact comparison between `counted` and `everyFrame` and for the reference-model test, since any accidental edit to a table would show up there. The bench target should still build, and its scenario names should parse the same way.